When modpact runs git to fetch a dependency, git uses whatever transports the user's protocol.allow setting permits. A dependency's nested submodule can name an "ext::" URL, which makes git run a command, or an "fd::" URL, which talks over the git process's own descriptors. Neither reaches a repository. Every git run that modpact starts, including the runs inside submodules, should allow only the transports modpact actually uses, whatever the user's configuration says. File URLs inside submodules should still be refused by default, as git already does.

Today gitEnvironment starts from the process environment. It drops the variables that tie git to one repository and drops LANGUAGE, sets LC_ALL to C, and ends with GIT_TERMINAL_PROMPT=0. Nothing in it controls which transports git may use. A top-level URL can be checked before git sees it, and I mean to make the URL check refuse "ext::" and "fd::" as well. But a nested submodule's URL comes from the dependency's own .gitmodules, and git resolves it itself. The limit therefore has to live in the environment every run inherits.

The obvious lever is GIT_ALLOW_PROTOCOL=file:git:http:https:ssh. The catch is that git would then allow file:// always, including inside submodules, which git refuses by default. Adding "-c" options at each call site would mean touching every invocation. Instead I set configuration of command scope through GIT_CONFIG_COUNT with GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n. That scope outranks the user's files, and git passes it on to the runs inside submodules. The settings are: git, http, https and ssh set to always; ext and fd set to never; protocol.allow set to user for everything else. Under that default, file and any other transport work only when named directly, unless the user sets a per-protocol allow of their own or a single run passes "-c protocol.file.allow=always". I keep the seven pairs in a static table and write the count from its size, so the keys and the count cannot drift apart.

Several points need care. The user may already have GIT_CONFIG_COUNT and its keys in the environment. WithEnv probably replaces the count, but any leftover GIT_CONFIG_KEY_n entries beyond our seven would stay, and whether the removal filter should strip them needs a look. GIT_TERMINAL_PROMPT stays last, as the comment says, and LC_ALL stays C. The new includes are iterator for std::size, string for std::to_string, utility for std::pair, and fmt for the key names.

A test should pin down that the environment holds GIT_CONFIG_COUNT=7 and each key/value pair at its index. It should also check that cloning a repository whose submodule names an ext:: URL fails without running anything, and that a file:// submodule is still refused unless a run allows it explicitly.